The tab painter's members follow two naming conventions at once. The skin bitmap DCs are called SkinDC0 and SkinDC1, and the fonts use Hungarian-style names: hFontNormal and hFontBold. The buffer members next to them use descriptive names with a trailing underscore, such as backDC_, outDC_ and tabsDC_. I want the older members renamed to match that style, and the skin names should say which artwork each one holds (low or high). This should be a rename only. Painting behaviour must not change.

TabPainter loads two skin bitmaps into DCs in its constructor, IDB_TABS_LOW into SkinDC0 and IDB_TABS_HIGH into SkinDC1. It also creates two fonts, weight 100 into hFontNormal and weight 700 into hFontBold. SkinOf returns SkinDC0 when style is 0 and SkinDC1 for any other style. CreateBuffers selects the normal font into tabsDC_. ComposeTabs selects the bold font temporarily while it draws the selected tab. The names SkinDC0 and SkinDC1 only make sense if you already know the order the resources are loaded in. The "h" prefix on the fonts is misleading too, because the members are owning GdiFont wrappers, not raw handles.

I'm renaming them to lowSkin_, highSkin_, normalFont_ and boldFont_, which matches the trailing-underscore style of backDC_, outDC_, tabsDC_ and tabsFont_. I considered keeping the numeric suffixes and only appending an underscore. That would still leave the reader to map 0 and 1 onto the artwork, so I'm naming each skin after the resource it loads. The declaration order in the header stays the same. That matters because the constructor's initializer list should follow declaration order, and the skins and fonts come before the buffer DCs in both places.

Every reference has to change together: the header declarations, the constructor initializers, the font selection in CreateBuffers and ComposeTabs, and SkinOf. Any other code that uses the old names still needs a grep, probably only in this class since the members are private. No new test is needed. A build that compiles cleanly is the real check, and existing rendering tests (if there are any) should produce identical output, including style 0 mapping to the low skin.